When a scenario cannot be loaded because its class or one of its models is missing, the player is told nothing on the console. A later start attempt can also leave queued command lines paused for good. The player should see on the console why the load failed, and the console should open when a start is refused because no scenario is loaded. Queued commands should keep running after any refused start.

Today loadScenario returns false quietly when createArena gives back 0. The only trace is in the log, so the player gets "Couldn't load scenario" and no reason. startScenario pauses the CommandProcessor under PAUSE_REASON and returns whatever internalStartScenario returns. The resume presumably happens when a run ends. When the start is refused, no run ever begins, so nothing resumes, and the queued command lines stay paused for good. internalStartScenario also logs "no scenario loaded" only to ErrorLog.

I'll post a DoDisplayConsoleString from loadScenario that names the scenario and points to ombrix.log. In startScenario I'll resume PAUSE_REASON myself when the start fails. Resuming there keeps the pause owned by the same function, which seems better than leaving it to each failure path inside internalStartScenario. When there is no arena, I'll post OpenConsole so the player actually sees the message.

The tests should check several things. The missing-class case drains exactly that console string. A scenario with a missing room model is refused and leaves no arena. After a failed startScenario, the processor is no longer paused. The console is not closed afterwards.